The SMTP test-support header and the login tests don't follow the project's formatting style. Access specifiers sit flush with the class brace, trailing comments are misaligned, and some calls run past the line limit. Bring these files in line with the formatter so they stop producing noise in style checks and later diffs.

In the header declaring SmtpServerOptions and LocalSmtpServer, the class's public and private labels start at column zero. The formatter wants them indented two spaces inside the class body. The comment after certFile also carries an extra space compared with the comment alignment the formatter produces. None of this affects behaviour. The struct fields, their defaults and the LocalSmtpServer interface all stay as they are. I keep edits to whitespace only, so the change stays easy to review and touches nothing semantic.

The same formatter pass also has to cover the login test file. Its protected label gets the same indentation. The long MakeSelfSignedCertificate call, the TLS server construction with designated initializers and the PosliEmail call get wrapped to fit the column limit. There is nothing new for tests to pin down. The existing tests should compile and pass unchanged, and running the formatter in check mode should report no differences.